Deleting many keys from a B-tree sorts them with a plain full-key comparison, while building an index already sorts keys much faster by first ordering them on a number taken from the leading integer fields. Large deletes are slower than they need to be, and the two places keep separate sorting logic that can drift apart. I want a single key-sorting routine used by both paths. It must give the same order as the full comparison, break ties between equal keys by record address, and still let index building detect duplicate keys and fail.

Right now TIndexBuild::Load builds a TLeadKey for each key, pairing the key with its SortLead: a 64-bit number with the first integer-like field's KeyFieldLead shifted up by 30 bits and the second field's lead shifted down by 4. If std::is_sorted says the keys are out of order, it calls SortByNumber on the leads and then std::sort on each run of equal leads using the full CompareKeys. A separate std::adjacent_find pass then rejects equal neighbours. TBTree::DeleteKeys works on its own: is_sorted, then std::sort with a comparator that falls back to keAddress when the fields compare equal. That is the slow path for a large unordered batch.

The fix is to move SortLead and the run-wise sort into the key-format code, next to SortByNumber, as one function over a vector of key pointers. It returns whether every key was distinct. Load fills its order vector from Offsets and calls it. DeleteKeys calls it and ignores the result. I don't want to give DeleteKeys its own copy of the lead logic, because that would double the number of places that depend on the bit layout of SortLead. The function's comparator has to keep DeleteKeys's tie-break on record address. A non-unique index without its hidden field can hold keys equal on every field, and those must still come out in address order. For Load the tie-break does no harm, since equal keys make it fail anyway.

I also want to merge the passes. The pre-check walks neighbours once, calling compare and noting c == 0 as a duplicate. A pair is out of order when c > 0, or when c == 0 and the addresses are reversed. If the input is already ordered, that single walk answers both questions. If not, distinct is reset and recomputed inside each run of equal leads after that run is sorted. That is enough because equal keys must have equal leads, so they can only sit next to each other within one run. The pre-check loop stops early once ordered turns false, which is why the reset matters.

Some edge cases. If the first field is not kvInteger, kvSmallint or kvWord, every lead is 0 and the whole vector becomes one run, which reduces to a plain std::sort with the full comparator. That matches what DeleteKeys does now. Empty and single-key inputs skip both loops and return true. A missing field is checked through the bitmap bits 0x80 and 0x40. The second field's offset depends on whether the first is present, and I keep that as it is. std::sort is not stable, but once the address tie-break is added, less is a strict order for keys with distinct addresses.

Other places to update: the header declaration needs a comment saying that equal keys are ordered by address and that the function returns false on equality. Load no longer needs the anonymous-namespace helpers, and it probably no longer needs some of its includes either, which still needs a look. DeleteKeys keeps its own compare lambda for the later bulk and descent logic.

Tests should cover these cases. DeleteKeys with shuffled keys on an index whose leading fields are integers, and on one whose leading field is a string, should remove exactly those records. A non-unique index with several keys equal except for address should delete correctly whatever order they come in. Index building should fail on a duplicate key in a unique index both when the input is already sorted and when it is not, including a duplicate far from its twin in the input. Building should succeed on inputs whose leads collide but whose full keys differ.